Preset files, the preset library and host state are outside input. Today, a document that carries a DTD is still read as a preset. Its external parts are never opened, but its internal entities are expanded without bound, and malformed UTF-8 is handed straight to the framework's reader. The plug-in never writes a DTD, so such a document should be refused: as a file, as preset content, and as a project's path to the current preset.

Right now `parseXmlBytes` reads the bytes into a string through a `MemoryInputStream` and hands that string to `juce::XmlDocument::getDocumentElement`. No file stands behind the document, so an external DTD is never opened. An internal DTD is a different matter: its entities are still expanded without bound, and the framework's UTF-8 reader trusts every lead byte. The present test checks that a name drawn from another file does not appear. It expects the preset to read successfully, and it expects `isDeletablePresetFile` to accept the file. I could strip the DTD or cap how far entities expand. But none of the plug-in's own files has a DTD, so refusing any document that carries one is simpler and leaves nothing half-read.

This check belongs in one shared reader, not in the preset code. The library file and the host state pass through the same kind of bytes, so that reader moves out of the preset header. The preset test needs a new name and new expectations. `readPresetFile` should report `notXml`. `readPresetData` on the container form should report `damagedContainer`, probably because the container's own parse now fails. `isDeletablePresetFile` should return false, since its content sniff reads the outer element the same way. The library test changes to match: probably only the default entry survives. The shared reader's own tests should cover an internal DTD, a lower-case doctype and malformed UTF-8.